The software settings page can only be built with the whole main window: it reaches into the window for the USB watchdog, the settings file, the display settings, the port search and the redraw timer. It should depend only on the console parts and the few window services it actually uses. Then it can be built and tested without the main window, and the window's internals can change without breaking it.

Today TFrame_Options takes a TForm1& and pulls everything through it. It gets the watchdog from form.Supervision, the settings path and substitute port from form_.setup(), and the display settings from form_.DisplayControl. It reaches the port search through form_.Search. After reading options it enables form_.Timer_UpdataDisplay directly. Its source includes the main window header. The other pages already follow a host-interface pattern (InstrumentPageHost, CalibrationHost, ReportHost), so I'll give this page the same treatment rather than invent something new. It will receive the Console, the console's files, the DisplayControlType, and a small OptionsHost interface. That interface carries redrawViews, LoadLanguage and message.

On the window side, TForm1 inherits OptionsHost, and redrawViews enables Timer_UpdataDisplay. That matches what redrawMeasurement does, minus marking the measurement shown. I'll factor the ConsoleFiles construction into consoleFiles(), so the Console member and the frame get the same values. One edge to watch: consoleFiles() reads setup_ while the console member is being initialised, so setup_ must still be declared before it. The existing brace initialiser had the same dependency. The page's other handlers, past Updata_Options and applySelectedPort, probably also touch form_ and need the same rewrite. A test should build the page against a fake host and check that Updata_Options asks for a redraw. It should also check that a substitute port is never written to the settings file.